The preset source reader has three problems. The "fast" and "slow" curve shorthands put a third-length handle at each end, with the whole change on the steep side, and this bends the segment's timing. Fast should run like 1 − (1 − t)³ and slow like t³. An envelope whose sustain point or loop end comes within the first 1/16 beat of its sync is accepted, yet the points before it never sound. A program should also read back as its stored record holds it, while a name that is too long must stay whole so the bank check can refuse it.

Right now curveSegment gives a fast segment a start handle one third of the segment long that carries the whole level change, plus a flat end handle of minus one third. Slow mirrors this. Those handles do not give the cubic easing the names promise, because the timing is warped. I want the steep handle at 0.3 of the segment with 0.9 of the change, which is three times the mean slope. The flat handle should be 0.95 long so that it roughly balances the steep one for a full change. The existing test's envelope a, checked before the filtermod.env1 envelope f, has a curved second point. There the start handle now becomes 0.9 and −0.36, the end handle becomes −2.85, and the end height stays 0. I need to pin the end handle's length too, since that is what changed on the flat side.

The envelope table holds one value per 1/16 beat. In readEnvelope, a sustain point or loop end that falls inside the first cell skips everything before it, so a note that starts at 0 ends at once. I'll refuse it when the beats before the end are under 1/16 beat. The message will say "within the first 1/16 beat" and name either the sustain point or the loop end. That check runs before the existing limit of at most 16 beats. Several of the error-table cases in ErrorsNameTheLineAndTheFault used a 5 ms attack before the sustain bar, so they would now trip the new rule first. I'll lengthen those attacks, to 50 ms for the 16-beat case and 10 ms for the curve-does-not-fit case, and add a 5 ms case that expects the new message. Whether 10 ms clears one sixteenth depends on the sync tempo those lines get, so I still need to check that by running the case.

In the other files a program is passed through its stored record when its block closes, because a converted float such as the resonance reads back a hair away from what was written. The record might cut the name short, so the name is put back as written. A test in TheStructureOfABank should pin this: a program named with more than 24 characters must come back whole from readPresetSource, so that the bank check still sees and refuses it.

The measuring tool also gains spectrum and envelope distances and prints the nearest program by each. That does not touch this file's tests.